A part deflater always chooses its own thread count from the machine's cores, so a caller cannot ask for single-threaded deflation, for example in tests or for small parts. The inline path, taken when no worker threads exist (one core or thread creation failing), also looks broken: blocks deflated there probably never count as finished, so their output may never be collected. Separately, a non-final block whose output exactly fills its buffer can be accepted while incomplete. I want a caller-chosen thread count, a working inline path, and no accepted partial blocks.

Today the constructor calls a file-local `Workers()`, which clamps `hardware_concurrency()` to between 1 and 8, and starts that many threads only when the count is above one. I will expose that policy as a static `Cores()` and let the constructor take a `threads` argument defaulting to it, so existing callers compile and behave as before. The `threads > 1` guard stays, so both 0 and 1 mean no workers and every block is deflated as it is handed over. I am keeping the default rather than making callers choose, since the core-based count is still right for normal use.

The real defect is in `Dispatch` when `workers_` is empty. The block is deflated and pushed onto `blocks_`, but `done` is never set and `nextToTake_` never advances. Both are normally set on the worker side, and `Collect` probably relies on them to decide what is finished and in order, so inline blocks would sit uncollected. I need to set `block->done` after `DeflateBlock` and bump `nextToTake_` after the push, matching what a worker does. The bookkeeping in `Collect` and `Work` still needs a check to confirm nothing else is expected.

In `DeflateBlock`, a non-last block ends with a `Z_SYNC_FLUSH`. `Z_OK` with all input consumed is not enough if `avail_out` is zero, because zlib may still hold pending output. I will also require `avail_out != 0`, so that case takes the existing failure path and throws. A test should deflate several blocks with 0, 1 and the default thread count, inflate each result, check the bytes and CRC against the input, and confirm that the single-threaded output really arrives.